The beam-diameter optimiser has only the optimality-criteria update. In bending and on larger ground structures it creeps towards the optimum in small damped steps. Its only stop is "the largest change fell below a threshold", so a run either ends too early or runs on to the cycle limit while gaining almost nothing.

I want three things:
- A moving-asymptotes update, with optimality criteria still available as a choice.
- A stop that ends the run once the design has stopped moving and the compliance has little left to gain before the cycle limit.
- The "Move Limit" setting honoured by both methods.

A run that reuses factorisations between cycles must match one that factorises every cycle. Long runs should end sooner without giving up compliance.

Today `Optimiser::update` does the whole step in one place. It computes -dC/dx from the element energies through d = Dmax x^p. It then applies x (-dC/dx / (λ dV/dx))^η, clamped to the move limit and to [x_min, 1], and finds λ by bisection so the volume hits its target. The exponent η = 1/(2(p+1)) makes a bar in tension exact in one step, but bending gets only a damped one. The run ends when the largest change falls under `converged_change`. The bending test pins exactly that.

The trouble is in the stop, not only in the step. A large frame can keep moving a little while its compliance barely falls, so a change threshold never fires and the run goes to the cycle limit. A design can also look still for a cycle while the compliance is still falling. I also want a method that handles the bending case better than a fixed damping exponent.

I will pull the sensitivities out into a `slopes` step that both updates share. That step carries -dC/dx, floored at zero so an idle beam has no reason to grow, and dV/dx = π/2 Dmax² x L. On top of it sit the moving-asymptotes update and the existing optimality-criteria update, chosen by a method argument to the constructor. The asymptotes need memory between cycles: per design beam, the distance of the lower asymptote below the relative area, the areas of the last two cycles, and the previous compliance. That memory goes in a private struct. The criteria update keeps a stop of its own on a small largest change.

The general stop is a free function, `settled`, that takes the cycle history and the cycle limit. It is true once the last two cycles both changed less than a "still" threshold, given at least three cycles. Otherwise it needs more than a window of cycles. Over that window it takes the average compliance fall per cycle and projects it over the cycles left, but never fewer than a fixed horizon. If the projected gain is more than a small fraction of the current compliance, the run goes on. If not, every change in the window must still be under a "settled" threshold. That catches a flat compliance with a design that still swings, including a single large change late in the window. The horizon stops a run from being declared settled merely because few cycles remain. I also want a way to keep going to the cycle limit regardless, so a test can compare.

Tests have to cover several things:
- Two bars: both methods reach d1/d2 = 2 after one update, end settled, and land on the analytic compliance.
- Two bars with move limit 0.05: every step after the first stays within it, the run takes at least five cycles, and it still reaches the ratio.
- Two cantilevers: both methods lower the compliance every cycle at the target volume and settle within forty cycles.
- Made-up histories for `settled`: still, too short, flat, still falling, little left, swinging, and one late spike.
- A planar ground structure: the 2 × 2 wall case has load path 3PL, and the 4 × 3 frame ends below the pin-jointed C*, settles before the limit, and is within 0.1 % of a run kept going to the limit. This relies on bench helpers for the models and the pin-jointed layout.
- Factor reuse: a two-storey grid with a non-design column and two support groups runs both with reuse and with fresh factorisations. Cycle counts must be equal, compliances and diameters must agree each cycle, and reuse must factorise less and iterate.

The loose-piece test's assertion that some cycle needed a second factorisation assumed one factorisation per group per cycle. With factor reuse that count no longer holds, so I drop it and keep the finiteness checks.